The FCplus check helpers are hard to follow and partly duplicated. The interop layer and the plain kernels are reached through short aliases (`fcv`, `fck`) that say nothing to a reader. The `Markers` class carries its own copy of Python list-membership logic, including its own fast paths for texts and numbers, and Python-number recognition is bundled in with it. Please give these pieces descriptive names and rely on one shared membership implementation rather than a private copy. Check results must not change, in particular which labels count as missing or null.

This file implements the column finders, the dataset predicates and `getClasses`. All of them call interop helpers through `fcv::`, and `getClasses` calls kernel routines through `fck::`. Examples are `fcv::fcplus()`, `fcv::column_at`, `fcv::default_markers`, `fcv::whatis`, `fcv::is_string_kind`, `fck::StridedView`, `fck::keep_mask` and `fck::group_first_appearance`. The interop header declares `namespace fck = ql::kernels::check_measures` and the `fcv` namespace. Nothing in either abbreviation tells a reader that one means the FCplus interop layer and the other means the check-measure kernels.

The bigger problem is `fcv::Markers`. It keeps `items_`, `texts_`, a vector of `fck::Num`, a `fast_` flag and a `slow_contains`. Together these rebuild the interpreter's `value in list` semantics: identity first, then equality in turn. The interop source also holds `python_int`, `plain_float` and `equal_numbers` just to feed that fast path. That is list-membership machinery living inside an FCplus-specific file. I'm moving it into a shared membership component and a separate plain-number helper. The marker wrapper then shrinks to what is actually FCplus-specific: the membership test, plus the rule that with `drop_nulls` every null entry also counts as found. Its `contains` delegates to the shared object, throws `error_already_set` on a negative result, and otherwise ORs in the null test. `numbers_only()` and `numbers()` forward as well. Because the class no longer describes a set of markers in general, I'm renaming it after what it answers: found, or null.

I could keep the old aliases next to new names to make the change smaller. That would leave two spellings of the same thing across the FCplus sources. So I'm renaming outright, to `fcplus_interop` and `check_measures`, and updating every call site. In this file the edits are mechanical. Each qualified call changes prefix, and `getClasses` constructs the renamed wrapper with the same arguments: `exclude ? found : py::list()` and `drop_nulls`. The `is_numerical` line becomes long enough to need rewrapping. The old class had a `drop_nulls()` accessor that the new one lacks. Nothing here uses it, but I still need to grep the other FCplus files for callers.

The semantics to preserve deserve care. `getClasses` decides `drop_nulls` from `holds_null(found) || holds_null(markers)`, because NaN equals no marker yet a null marker should still remove null labels. The typed path runs only when the array is an exact ndarray with kind in "biuf", is one-dimensional, and either nothing is excluded or `missing.numbers_only()` holds. That gate must mean exactly what `fast_` meant before. Every marker must be a text, None, a Python int or bool inside the exact window, a float, or NumPy's float64. If the shared component classifies markers even slightly differently, for example accepting a float subclass or rejecting an int near the limit, some columns would silently switch between the native and object paths. Both paths should agree, but that is what I must check.

The other FCplus file using `Markers`, with `kept_objects` and `kept_values`, needs the same renaming, plus an include for the plain-number header since `python_number` leaves the interop header. `scan_natively` and friends also change prefix. The interop source drops its `text_rules` include along with the removed helpers. I'll check nothing else in it still needs that include.

Tests should pin the observable behaviour of `getClasses`. Cover numeric arrays with NaN and None among the markers, with the exclude flag on and off. Cover object arrays mixing strings, None and numbers. Cover markers that force the slow path, such as a custom object, and check that counts and first-appearance order match. `kept_values` needs similar cases, including n-by-1 arrays. An exception raised from a marker's `__eq__` should still propagate.